A context file is refused when any value in it holds a number too large for a double, such as 1e400, -1E+400, or an integer of 400 digits. The refusal happens even when that value belongs to another program and this program never reads it. JSON sets no bound on a number, so such a file is valid JSON. The checker should accept it. Values that belong to other programs should pass through as written. Parse error messages for text that is truly not JSON should keep their line and column positions.

Today CheckJson runs Json::sax_parse over the text through the Checker. The header comment says a number beyond a double's range is refused. The parser reads numbers with strtod, so 1e400 overflows to infinity and the whole text fails with a number overflow error. That is wrong for a format with no numeric bound. The reader that keeps other programs' values as text probably parses with the same library, so it fails on the same number.

My plan is to scan the text myself and find the numbers no double holds. I'll skip over strings with StringEnd. For the number length I'll use the same longest-match rule a JSON lexer uses: an optional minus, then a single 0 or a run of digits, then an optional fraction, then an optional exponent. Each offending number becomes a "0" followed by blanks to the same length in a readable copy, so error messages keep their line and column. For each one I record its index among all numbers and its original text. That gives the reader a way to refuse such a number when it lands in one of our own fields while keeping another program's value verbatim.

To decide overflow I want to match the parser exactly. I'll call strtod_l with a C locale created once through newlocale, because with plain strtod a program locale that uses a comma decimal separator would misread "1.5". There is a shortcut that avoids allocating on every number: fewer than 309 characters and no exponent always fits. Only overflow counts here. 1e-400 underflows to a finite value, and the parser already accepts it.

The edge cases are text that is not JSON. A stray "-" or "1." gives length 0 or stops early, so it is left alone and the parser still reports it. A number inside a string such as "1e400" must stay a string. Beyond this file, the header comment has to change. The reader's SAX handler needs the list so it can reject ours. The fuzzer must stop comparing values through Json::parse, which would throw on these numbers. The tests should pin that 1e400, -1e400, a 400-digit integer, 1.5E+308999, and a nested array mixing these with a string "1e400" all round-trip as written, blanks aside.